Cached month summaries lose whether a product on a given day was sold by weight. When a summary is reloaded, those sales cannot be shown or handled any differently from unit sales. The stored per-day product data should keep this distinction, and summaries made before now should be rebuilt rather than misread.

Right now `MonthSummary::numbered` builds each `DayProduct` from the product number plus the stat's qty, revenue, cost and the net taken from `tally.netByProduct`. The sale stat already carries `weighted`, but that flag is dropped here. Day products are written to disk as raw bytes, and a static_assert pins `DayProduct` at exactly 5 qint64. So adding a field changes the on-disk layout. I'm adding a sixth qint64 rather than a bool so the struct stays a plain run of 8-byte values with no padding. The assert moves to 6, and the flag is stored as 1 or 0.

The header comment says to bump `kVersion` whenever the layout changes, so that older summaries get rebuilt. It goes from 2 to 3. The `DayProduct` definition needs the new member as its last field, placed after net. Readers that use the flag probably need a look too. A test should save a summary that has both a weighted and an unweighted product, reload it, and check that the flag survives. It should also check that a version-2 file is rejected and rebuilt.